The workstation lays out its windows awkwardly today. On a first start, the main window and the journal are meant to sit side by side on screen. The main window should take the upper part of the screen and the journal a strip along the bottom, and they should never cover each other. When a saved window place is off screen, it gets pulled back fully onto one screen, but it can still land on top of the journal. Maps are not treated well either. A map smaller than its tab sits in the corner instead of the middle. A map fitted to a large tab is never enlarged. The zoom-mode tests need to reflect this behaviour.

The map zoom tests in this file encode the old behaviour in several places. The window-restore test expects the main window to take the whole small screen once a stored place reaching off screen is pulled back, so it compares the frame geometry with kSmallScreen exactly. Now the journal owns a strip at the bottom of the screen, so that exact comparison no longer holds. The tab-switching test prepares each view with FitIfLarger and samples the pixel at (10, 10). LiftOnView assumes the map's top left corner is the viewport's origin. All three break once the views behave differently.

For the restore test, I check the parts that matter: the left and top edges match the screen's, the width matches the screen's, the journal frame lies inside the small screen, the two frames don't intersect, and the main window's bottom edge meets the journal's top. I deliberately avoid hard-coding the main window's height. I also add kSharedJournalHeight, computed through vertamo::SharedJournalHeight(800), so the strip's size comes from the same function the product uses. The comment records that this is 200 pixels on either screen. That fits the 800×600 main window and 200-pixel journal in the form test, and it moves the header include from window_places under shell to window_places under settings, which is where it now lives.

For the map views, the initial zoom call becomes ZoomByDefault. With the new rules, a map can be enlarged by up to half, or centred when the tab is larger still. So a fixed (10, 10) probe could hit the tab background around a centred map instead of the map itself. I sample the viewport's centre instead, which is inside the solid-coloured map whatever the zoom and placement. LiftOnView now measures the lift relative to the map's top left corner, found by mapping the scene rectangle QRectF(0, 0, 1, 1) through ToView. This is the same approach as the OnMap helper in the workstation tests and the origin adjustment in the scene test, so expected rectangles stay independent of any centring offset.

Edge cases: the restore test relies on the journal already having been placed when the form is shown. I use QTRY for the first comparison and read the journal geometry afterwards. That probably needs a check that the journal is positioned synchronously once the main window settles. Other tests that compare raw widget geometry on a view may need the same origin correction.